Screen-reader users hear nothing when a new puzzle has been generated or when the puzzle gets solved, whether by the player's correct submission or by the computer. The board should announce both events through assistive technology, so that non-sighted players know when play starts and ends.

Today NewGame ends by releasing held input and resetting guessing. SolvePuzzle shows the board and the status "Solved by computer". A correct SubmitSolution stops play, plays the clap sound and informs the player of their time. None of this reaches the accessibility layer. I want the game logic to stay free of Qt accessibility details, so I will extend the GameWindow interface with AnnounceNewPuzzle and AnnounceSolved. MainWindow forwards these to TellBoardNews on the board area. I am not reusing ShowStatus because status text is visual, and a correct submission does not set any status there.

Placement matters. The new-puzzle announcement goes last, after the board is shown and input is released. In a correct submission, the solved announcement comes right after StopPlay and before Inform, which probably blocks until dismissed. An empty cell returns earlier, and an incorrect submission is a separate case, so neither announces. NotingWindow in the tests must implement both methods. The new-game test should expect "announce new puzzle" as the final call. Solve and correct-submit tests should see "announce solved".